When the operator clicks Acknowledge on the run window's alarm banner, the alarm is acknowledged internally, but the banner probably does not change. It should turn amber, say when it was acknowledged and that the fault is still present, and hide the button, so operators can tell it was handled.

Today `Acknowledge_Click` is defined inline in the header and only calls `Supervisor.Acknowledge()`. Nothing in it tells the window to redraw the banner. Run start, by contrast, hands the result of `Supervisor.Reset()` to `Act_On_Alarms` and then calls `Supervisor.Forget_Active()`, so that path does act on alarms. I'll move `Acknowledge_Click` out of the header into traj_form_controls.cpp. There it can act on what the acknowledgement yields and refresh the banner, without the header needing to know about the banner widget. I'll also put the run-start sequence into one member, `Start_Alarms_Afresh`, declared next to `Safety_Notice` and `Exchange_Failed`. Its meaning is that the last stretch's alarms end quietly and the banner starts clean. `Prepare_Run_Start` will call it before it checks `resuming`, as it does with the two calls today.

The edge case that matters is acknowledging while the fault persists. The banner must stay visible, amber, and say the fault is still present. A test against kiln-sim with `--tc-break=1` and `Alarm_Confirm_Seconds=0` should first see a red banner with the button. It should then click Acknowledge at a fixed clock time and expect the text "Acknowledged at 14:35: Thermocouple break still present", the colour #f0a020, and the button hidden.